The self-test commands, the bundle resource check among them, print their results directly to stdout. Their output cannot be captured or redirected, so a caller cannot check the text in a test or send it somewhere else. Each command should write its report to an output stream the caller supplies.

runBundleTest looks up the installed bridge script through Paths::installedResource, using ClaudeStatusLineBridgeInstaller::scriptName. It prints either the path or "NOT FOUND" with printf to stdout. It returns 0 when the script is found and 1 when it is not. Since stdout is fixed, a test can only check the return code and never the message. I will make the function take a std::ostream& and write the same line to that stream. Formatting the path with found->string() avoids the c_str() call, which depends on how the platform represents paths. I am changing the sibling commands (install bridge, dump store, OAuth, usage and forecast debug) in the same way, so the whole set works alike.

The return value stays as it is. The dispatcher that calls these commands probably needs to pass std::cout, and I still need to check that. A test should pass in an ostringstream. It should assert that the line begins with "Bundle.main bridge resource: " and ends with either the path or "NOT FOUND", and that the exit code matches the result.